Bulk tokenization is slower than it needs to be. The tokenizer pins every batch to the calling thread and runs the batches of a bulk call one after another, so a machine with spare cores does nothing while a large set of documents is tokenized. Paragraph batches and overlong paragraphs are independent of each other and could run side by side. I want bulk tokenization to spread that work across the library's worker team the way the other pipeline stages are being changed to. Results must be identical and in the same order, and model failures must still surface as tokenizer model errors.

Today process_bulk splits every document into paragraphs and gives each one a global slot. It then walks the paragraphs in order. A paragraph no longer than kTokenizerWindow is queued. When the queue reaches batch_size, flush_batch runs predict_batch and writes the labels back by slot. A longer paragraph first flushes the queue and then runs alone through predict_paragraph. Inside predict_batch a c10::InferenceMode guard and a detail::CallingThreadOnly object keep the whole network on the calling thread, because the network is narrow. The result is strictly serial: one batch after another on one thread.

The batches share no state except the results vector, and each batch writes to disjoint slots. So I can plan the work first and run it afterwards. I build a list of units in reading order. A unit is either an open batch of paragraphs with their slots, or a single windowed paragraph. A windowed paragraph always starts its own unit and closes any open batch. A short paragraph joins the open unit or starts a new one, and a unit closes once it holds batch_size paragraphs. This grouping matches what flush_batch produced before, so each batch has the same members as now. That matters if batch composition affects padding to `longest`.

Each unit then goes through detail::for_each_unit. It writes into a results vector sized to total up front, so unit writes never collide. After that, the per-document reassembly and decode_labels stay as they are.

Why not keep CallingThreadOnly and simply add threads inside the batch? The comment I am removing says the network does too little per step to pay for a team. Parallelism across units is the better split, and each unit's tensor work probably stays on its own worker. The model_call wrapper should own inference mode and the thread setup. So I drop the local InferenceMode guard and the calling_thread object from predict_batch, along with the includes of InferenceMode.h and calling_thread.hpp, and include encoders/model_call.hpp instead. I wrap the whole of process_bulk in detail::model_call<TokenizerModelError>, so failures raised on worker threads come back as the tokenizer's error type. I still need to check that predict_paragraph keeps working with these guards gone, and that model_call really sets up inference mode on each worker.

The same pattern applies to the sibling entry points. process runs one unit per paragraph. predict_labels is wrapped in model_call. In that lambda, the empty-paragraph branch has to return an explicit std::vector<std::int64_t>{} so the return type deduces cleanly. The MWT, seq2seq and coref plans move the same way.

Edge cases. With no documents, or only empty ones, total is zero, units is empty and for_each_unit gets zero. When batch_size is larger than total, no unit ever reaches batch_size, which replaces the old min() reservation. When windowed paragraphs alternate with short ones, ordering must still come out right. predict_batch and predict_paragraph must also be safe to call concurrently on a shared Impl, which I should confirm.

Tests should check that process_bulk gives the same documents as per-document process, and as the old serial output, for inputs that mix short and over-window paragraphs across several documents. They should cover counts both below and above batch_size, and a batch that ends exactly at a windowed paragraph. A failure inside the model should surface as TokenizerModelError.